Push-button ("Taster") functions, such as a horn or whistle, are marked per loco in the roster. Today the keyboard shortcuts Ctrl+F1 to Ctrl+F12 and Ctrl+L treat them as latching switches. Each press flips the function on or off and leaves it that way. For a push-button function that is wrong: it should be on only while the key is held and go off when the key is let go. It should also go off when focus or the window is lost, so a horn never stays stuck on. Latching functions should keep working exactly as they do now.

Right now the Ctrl+L and Ctrl+F1 to Ctrl+F12 shortcuts on KeyboardThrottles each run forChosen with a lambda that clicks the light button or triggers the matching function-key action on the chosen throttle. That is a single toggle per activation. A QShortcut only reports activation and nothing about release, so these keys cannot express "held". ThrottlePanel can now say whether a function is a push button for the shown loco through isMomentary, and it offers pressFunction and releaseFunction. For such functions its click handlers deliberately send nothing, so clicking the button from the keyboard would not even send anything now.

I am routing these keys through a helper, pressOrToggle, which takes the function number (0 for the light) and the old toggle action. If nothing is chosen it returns. If the function is latching it runs the toggle as before, so ordinary functions behave as they always have. If it is a push button, it calls pressFunction and remembers which panel and function are held in m_holding and m_heldFunction; each key's lambda has already set m_heldKey before calling it. The release has to come from somewhere. The shortcut itself will not give it, and the focused widget could be any control in the window. So I install the filter on qApp for as long as a key is held, rather than on m_window alone or on each panel. Keeping it only while holding avoids filtering every event in the application all the time. letGo removes the filter, clears m_holding before calling releaseFunction, and returns early when nothing is held.

In eventFilter, while holding, I look for a KeyRelease whose key() equals m_heldKey and which is not an auto-repeat. Auto-repeat sends release/press pairs while a key is held, and reacting to those would make the function flicker. Matching on the plain key rather than the full sequence matters: the user may let go of Ctrl first, and the function should stay on until F-key or L itself comes up. Releasing Ctrl alone has key Qt::Key_Control, which does not match. Then there is focus loss. If another window takes focus, the release never reaches us, so a WindowDeactivate on m_window also calls letGo. After that the existing Escape handling runs unchanged, so I do not return early from the holding branch.

Edge cases I want covered. A second held key while one is already held calls letGo first, so the first function is released before the second is pressed. Only one function is held at a time, which keeps the state simple. Auto-repeat of the shortcut itself could call pressOrToggle again. It would release and press the same function again, which is harmless but chatty. It is worth checking whether QShortcut fires on auto-repeat here. The chosen throttle might change while a key is held. m_holding keeps the original panel, so the release still goes to the right loco.

Other parts change with this. ThrottlePanel gains the roster hooks and the momentary press/release plumbing for mouse and space bar. The header needs the new members and the two private helpers. This file needs QApplication for qApp.

A test should pin down several things. For a momentary function, Ctrl+Fn sends "on" once, and its key release (non-repeat) sends "off". An auto-repeat release does nothing. Releasing Ctrl before the F-key keeps the function on. Window deactivation releases it. A latching function still toggles once per press with no release frame. Pressing a second held key releases the first.